Checking the password against a database can hang when the verifier entry in that database is a view rather than a table. A view that never stops producing rows blocks the check indefinitely. Such a database should simply be treated as not matching, promptly, instead of being read.

Today `password_matches` prepares "SELECT salt, digest FROM" the verifier name and steps through the result. It never asks what kind of object that name is. If the file holds a view under that name, for example a recursive one that never finishes, the read can run forever and the caller never gets an answer. Databases coming from outside, such as restored archives, are where this shows up. The restore path now compares the database against the template first, but the password check should not rely on that.

I'll add a small `verifier_is_table` helper. It asks `sqlite_schema` for an entry of type 'table' with the verifier's name and returns false on a prepare failure or when no row comes back. `password_matches` calls it before touching the verifier and returns false when it fails. The question is answered from the schema alone, so nothing user-defined gets run. Using `sqlite_schema` rather than `sqlite_master` probably needs a recent enough SQLite; that still needs a look. A test should build a database whose verifier is an endless view and check that the match returns false without hanging. A normal verifier table should still match as before.